In the settings window, turning the mouse wheel while the pointer rests over a control such as a drop-down probably changes that control's value instead of scrolling the page. Settings then change by accident while the user only meant to scroll. The wheel should scroll the page, and the controls should keep their values.

Right now `Look::setUpApplication()` installs the stock Fusion style with `QStyleFactory::create`. Fusion lets a combo box take wheel turns, so a turn that lands on one is consumed there and never reaches the scroll area. I could filter wheel events on each control or subclass every widget kind, but that spreads across the views and is easy to miss for new controls. One application style that keeps Fusion's look and probably answers the relevant style hint differently (likely `SH_ComboBox_AllowWheelScrolling`) fixes it in one place. So I'll add `AppStyle` in `ui/look` and install it with `QApplication::setStyle(new AppStyle)`, which takes ownership of it. The `QStyleFactory` include then leaves this file, and `AppStyle` itself probably still needs it to build on Fusion.

Sliders may need the same care, and that still needs a look. The test has to deliver the wheel the way the window system does: to the widget under the pointer, flagged spontaneous so it travels up to the parents. A plain `sendEvent()` would not travel up. The test should check that the scroll bar moves while the combo box and slider keep their values.